The find bar's height is computed in several places from a fixed formula: 26-point rows, 4-point gaps and 12 points of padding. The bar itself can come out taller when the fields' font needs taller rows. When that happens, the window grows by the wrong amount and the saved frame loses the wrong amount. The find bar should be the single authority on its own height, so window growth and the persisted frame always match what actually shows.

Today MainWindowController::findBarHeight and a duplicate copy in WorkspaceViewController's anonymous namespace both compute rows * 26 + (rows - 1) * 4 + 12. showFindBar already fixes the bar at the larger of that number and FindBar::heightForMode, so the bar can be taller than the formula. When that happens, growWindowBottom and hideFindBar move the window by the formula's amount. The editors then probably lose the difference, and persistWindowState subtracts too little. The cause is two rules for one height.

I'll drop both copies and ask the bar via heightForMode everywhere: in showFindBar (old height, new height, fixed height), in hideFindBar, and in persistWindowState. I could keep a FindBarMode parameter on frameWithoutFindBar and look up the height inside. But it is static and has no bar, so it's simpler to pass the shown height as an int, with 0 meaning no bar shown. That keeps the function pure and easy to test. The header's findBarHeight declaration goes away.

Tests should check that frameWithoutFindBar keeps the top edge and moves the bottom edge up by the given height, and that 0 leaves the frame unchanged. They should also check that the window grows by heightForMode for each mode while the editors keep their height, with no hard-coded 68. They should confirm that the two-row bar is one row plus the 4-point gap taller than the one-row bar.